When an entry's group name contains both a double quote and a single quote, an exported M3U8 cannot carry it faithfully. The group-title attribute can be quoted only one way, so the double quotes are silently dropped. After re-import, the entry lands in a different group. Such groups can come from #EXTGRP lines. Exporting and then importing a playlist should give back the same entries, including group names that mix both quote kinds.

Today exportM3u8 writes each non-empty attribute in its table through attribute(); radio="true" is written directly. It uses key="value", or key='value' when the value holds a double quote. Per its comment, any double quote in a value that holds both kinds is dropped. That was acceptable because the reader never returned such an attribute. A group is different: the reader can take it from an #EXTGRP line, which is raw text after the colon with no quoting. So a group like both " and ' can be imported but not exported intact as group-title.

My fix is to send such a group back to where it can live. If entry.group contains both quote kinds, I leave group-title out of the attribute table and write a separate #EXTGRP line right after the #EXTINF line, passing the group through oneLine() so it stays on one line. I keep the attribute table as it is and point the group slot at an empty string. The existing isEmpty check then skips it, with no second code path for attribute emission. I considered inventing an escape inside the attribute, but the reader probably has no escape syntax, so round-tripping would still fail. Other attributes keep the drop-the-double-quotes behaviour, and I update the comment to say so.

The round-trip test "quotes inside values" should gain an entry whose group comes from #EXTGRP containing both quotes, so import of the export yields the same entry. I still need to check that the importer reads an #EXTGRP that follows #EXTINF as that entry's group.